The sources and tests are formatted inconsistently. Many lines run far past a readable width, especially long EXPECT_EQ calls and assertion messages. Loop bodies sit on the same line as their for header. Access specifiers are indented differently from file to file, and test tables are packed several entries per row in hand-aligned columns. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree in one consistent style with a fixed line width, and no change to behaviour or test expectations.

Right now the text-rule tests show every symptom but the access specifiers. The lenient-number cases are packed into two long rows. The strict-number test ends with a for loop whose EXPECT_FALSE and streamed message share the header's line. The step-by-step parameter table puts three cases per row with hand-spaced columns, and the transfer-detail check for 0x08000020 is one overlong EXPECT_EQ. Other files have the same habits. PollTickTest and PrivateProfileTest have a flush-left protected label. The small fieldCount and fields helpers are one-liners. The window tests and CSetupDlg have long qWaitFor assertions and setCell calls.

The cause is that no formatter is enforced, so each file follows whatever the author typed. I don't want to hand-edit the worst offenders. That would leave the next contributor with the same drift. Instead I'll run one formatter configuration over the whole tree and accept whatever it decides. I'm choosing a single column limit and a few settings. Short loops and short functions never stay on one line. Access specifiers are outdented by half an indent, which gives the two-space "protected:" inside four-space class bodies. A braced list that overflows becomes one element per line, or is re-aligned into columns when it fits as a grid. With those settings the parameter table becomes one case per line, because its elements don't fit a tidy grid. The lenient-number table stays a grid, with its columns re-aligned.

What must not change is meaning. Every expected string literal has to stay byte-identical. In this file the formatter only moves a literal onto a continuation line, for example the "data cannot be transferred or stored" detail. It never splits one. The DataLog expectation is already split into adjacent literals, and those concatenate to the same text after re-indenting. Streamed failure messages after an overlong assertion move to their own line with the << intact, so the diagnostics stay the same. Lambdas passed to PollTick and qWaitFor get rewrapped, but their bodies are untouched.

One case needs care: a one-line if with a trailing return, like the guard in OnPollValue that drops answers from a stale step. Moving the return to its own line without braces keeps the same control flow, since it is still the single statement governed by the if. The shorter ifs, such as the step 19 and step 26 assignments, fit the limit and stay on one line. I'll check that the formatter reflows lines but never reorders includes or declarations in a way that affects lookup. If it might, I'll turn include sorting off or review those spots.

Besides these files, the formatter configuration has to live at the repository root so editors and any CI step pick it up. The rest of the sources and tests get the same pass in one go, so the style is uniform rather than half-applied. I'll keep this pass separate from any functional work so it can be reviewed as whitespace only.

For testing, nothing new is needed in behaviour: the existing suites must pass unchanged, and every expected value and message should compare equal to before. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.